Several test fixtures repeat the same setup: write NCI records to an SD file, import them into a structure library, then build descriptor files. Each copy checks the outcome slightly differently, so a skipped record or a failed descriptor build can go unnoticed. The setup should live in one place and verify the import fully.

In this fixture, Searched(count) writes count NCI records to lib.sdf and imports them into lib.clb with ImportStructures in WriteAnew mode and a NullProgress. It asserts only that the import completed, then calls test::BuildDescriptorFiles. The workbench menu test and the GUI tests carry near-identical copies. The helper asserts internally and returns void, so callers cannot tell whether the build worked, and a skipped record never fails a test.

I will add a shared test-support function that takes the temp dir, a base name, a count and a descriptors flag, and returns the library path. It uses EXPECT rather than ASSERT and checks report.skipped == 0. It returns an empty string on failure, and BuildDescriptorFiles will return bool so callers can react. EXPECT matters because ASSERT cannot be used inside a function that returns a value. Here, Searched assigns the result to lib, and the existing ASSERT_TRUE(wb.OpenLibrary(lib)) then catches an empty path. The GUI test should check for an empty path explicitly.